When a burn, erase or verify job finishes, the window returns to idle while the job is still releasing its recorder. A Burn or Erase click queued in that moment, or an accessibility action, then hits the drive and is refused as in use. The window should stay busy until the recorder is actually free.

Today TDiscRecorder knows only FHeld. THold's destructor moves FHeld into a local, resets FHeldIndex, and releases the session through Aside. That release waits for the drive. Nothing records that the release is still running. So the form's exit guard, TIdleOnExit, goes idle unconditionally, and a new job can be asked for on a recorder whose session is still being torn down. I'll add a FReleasing flag. The THold destructor sets it around the Aside call and clears it afterwards, also when the release throws, since that exception is swallowed. A const Holding() accessor reports FHeld || FReleasing.

The flag can't be derived from FHeld, because FHeld is already empty by the time the release runs. TIdleOnExit then skips SetBusy(false, false) while Holding() is true. A verification nested in a burn should therefore leave the idle switch to the burn's own exit. Something else presumably still has to restore idle after the outer hold ends, and I need to check that path. A test should pin down two things: Holding() is true during the release, and it is false after the release, including when the release throws.